The camera tests spend a whole fixture start (simulator, two cameras, a scan) on proving that only one camera is loaded at a time. The scan-and-unplug test already builds exactly that setup. I want the one-loaded-camera checks folded into the scan test so the suite starts the fixture fewer times, without losing any assertion. The loading, unloading, session and save-destination checks must all still hold. The later unplug checks must still pick out the right unload notification even though earlier steps have already posted some. The test name should say what it now covers.

Today the scan test starts a config with "Body A" and "Body B" and scans two cameras. It checks that the list-update notification arrives on main with the camera class as sender. It then plugs in a third camera, loads the first entry of the new list and unplugs that camera. It waits for the count of GLIMRA_CameraDidUnload to reach exactly 1 and takes the first one recorded. A separate test, LoadingASecondCameraUnloadsTheFirst, starts the same two-camera config and scans again. It loads list[0], checks loadedCamera(), and checks that sim camera 2's SaveTo became the host. Because the scan adds cameras in reverse index order, list[0] is sim camera 2. It checks that a repeat load posts no second GLIMRA_CameraDidLoad. It then loads list[1] and expects one unload notification from list[0], with sim 2's session closed and SaveTo back on the camera, sim 1's session open, and unload() refused on the camera that is not loaded.

The second test's setup is identical to the first test's opening, so I'll move its body into the scan test, right after the list-update checks and before the third camera is plugged. Everything it asserts can stay as it is, since at that point the notification history holds only the scan.

The merge breaks two assumptions in the later part of the scan test. First, the load sequence leaves list[1] loaded. If I then load now[0], that implicitly unloads list[1] and posts another unload, which muddies the unplug check. So I'll end the moved section by explicitly unloading list[1] and expecting that to succeed, which also covers the plain unload path. Then I'll run the loop's pending work so any unload notification it posts is recorded, and save the current GLIMRA_CameraDidUnload count as a baseline. Second, the unplug wait can no longer compare the count against 1 or read element 0. It has to wait for baseline plus one and take the last recorded unload. That unload must still arrive on main with now[0] as sender and leave now[0] unloaded.

Another option is to clear the recorded notifications between phases. I'd rather not, because I'm unsure a reset exists on the fixture and it would hide what the earlier phase posted. A baseline count keeps the history intact and states clearly which notification the unplug check means.

Some edge cases need care. Whether unload() posts synchronously or through the main loop is why runPending comes before reading the baseline. If I read it too early, the unplug wait could be satisfied by the leftover unload from list[1]. The already-loaded check has to keep asserting a DidLoad count of 1, and since the moved section runs first that still holds. The sim index mapping of list[0] to 2 and list[1] to 1 relies on the same reverse-order scan the test already checks.

The other test files are being merged the same way, so this is not a one-off. The renamed test should cover scan order, one camera loaded at a time, and unplug removal, with every removed assertion still present. The unplug notification has to be identified by position relative to the baseline, not by an absolute count.